Recording a paid expense from a recurring template writes its own raw SQL INSERT into the expenses table. It duplicates the column list that the general expenses repository already owns, and it hardcodes status, quantity, discount and net amount inside SQL placeholders. Posted expenses should go through the same expense insertion path as every other expense, so the two can't drift apart when the schema changes.

Right now `insert_paid` in the expense_postings repo builds an INSERT by hand. It lists all eighteen columns, fixes status to 'paid', quantity to 1, discount to 0 and discount_note to NULL directly in the SQL. It reuses placeholder ?7 for both original and net amount, and ?12 for both created_at and updated_at. If a column is added to expenses, or a default changes, or the expenses repo starts validating or normalizing something on insert, this path silently diverges. The repo/expenses module already has an `insert` for a full expense row, so I'll include repo/expenses.h and delegate to `expenses::insert` with a designated-initializer struct. The implicit SQL constants become explicit fields: status "paid", quantity 1.0, discount 0, net equal to `amount_minor`, discount_note `std::nullopt`, and both timestamps from `e.timestamp`. I prefer this over keeping the SQL and just sharing a column-list constant. Delegating also picks up any behaviour `expenses::insert` has. Its return type needs to be `Result<void>` or convertible, so I'll check that.

Designated initializers must follow the struct's declaration order, so I'll match the field order in the expenses input struct. In routes/finance I'll tidy the include order and spell out `ExpenseRow` for the read-back result. A test should record a recurring expense now and confirm the stored row has status paid, quantity 1, zero discount, net equal to original, a null discount note and equal created/updated timestamps.